The permutation tests give numbers that cannot be trusted in several places. For the Ixo test, a dimension with no Ixo value still gets a p-value. Replicated copies that have no value are counted as if they had one. Copies with identical close-pair counts can end up with statistics that differ in the last bit, so the exact tie "T* = T" depends on summation order. For BDS, the normal-approximation p-value is printed even where the normal law does not hold: short series relative to m, large m, and eps far from the middle of the range. I want these cases reported as missing rather than as misleading numbers.

Today PermutationTestIxo returns its p_values as plain doubles, one per dimension, whether or not the observed series has an Ixo value at that dimension. The null distribution holds a statistic per replication. A copy for which the slope cannot be formed probably still enters the comparison in some way, and then it inflates or deflates R. On the BDS side, every BdsValue gets p_normal = erfc(|BDS| / sqrt 2) unconditionally. The existing bit-for-bit test asserts exactly that for 300 values, and the chaotic-series test expects any p_normal for 120 values to be below 0.01.

There are two causes on the Ixo side. First, "no value" is not represented in the p-value, so there is nothing for the caller to test. Second, the statistic of a copy is not a pure function of its pair counts. Many shuffles of a series with few distinct values share identical counts, and if the slope comes from sums accumulated in an order that depends on the data, those twins can differ by an ulp. Because the p-value compares T* against T exactly, that ulp decides ties. I could compare with a tolerance instead, but that moves the ambiguity rather than removing it. Making the statistic depend only on the counts, computed in a fixed order, is the honest fix. The p-value type becomes std::optional<double>, and copies that give NaN are left out of both sides and out of R.

For BDS I restrict p_normal to where the asymptotic law serves. From the cases I want to pin down, the rule looks like this: n / m must be at least 200, m at most 5, and eps between 0.5 and 2 standard deviations. At 5 sd only a handful of pairs lie farther apart than eps, and the statistic runs to large negative values that mean nothing under the normal law. The permutation p-value stays everywhere.

Several other places follow from this. The thread-count test now collects optional values for Ixo. The uniformity test over i.i.d. and Cauchy series has to skip missing p-values, since a Cauchy series can have counts flat over the grid. The BDS bit-for-bit and chaotic-series tests now expect p_normal to be absent for 300 and 120 values. The Python binding and the report rows probably need a look wherever they consume these p-values, so that a missing one turns into NaN or an empty cell.

The edge cases I want covered are these. Three values have at most one usable grid point. Seventeen normal values have no value from m = 3 up. Forty values at m = 8 have an observed value, yet some copies lack one. In each case, a dimension without a value must have no p-value. Where a value exists, the p-value must equal MonteCarloPValue of the observed slope against only the defined null statistics.

For the twins test, I rebuild the copies exactly as the engine does: a RandomStream of (seed, r) and a Fisher–Yates Shuffle. I count them with CountClosePairs on the series' own DistanceGrid and group them by (m, counts). Every group must have one statistic, with NaN matching NaN. The test also requires more than ten real twins, so it cannot pass vacuously. A series drawn from 0.1, 0.45 and 0.8 gives plenty of shared counts, and sums of those values do depend on order. Finally, a test on 1000 i.i.d. values across eps from 0.25 to 5 and m up to 6 checks that p_normal is present exactly where the rule says and equals erfc(|BDS| / sqrt 2) there.